Laying tiles takes drag and drop from the rack, with take-back done by the mouse on the board. I want to play from the keyboard too: put a cursor on a square, type letters to lay tiles, take tiles back and play the move. I also want a way to take back everything laid this turn. The shortcuts help should explain the new keys so players can find them.

In MainWindow, bagClicked opens the bag dialog and moveListClicked opens the move list, but no slot takes back this turn's tiles. The shortcuts help text lists only drag and drop, double clicks and Escape. The board widget is getting keyboard focus and a cursor, and the session is getting editing calls, so the window needs two things: a takeBackClicked slot for the take-back action and help text for the new keys. The slot only forwards to m_session.takeBackPlacedTiles(), so the window keeps no placement state of its own. A locked session probably needs a guard like the one moveListClicked has; I still have to check whether the session refuses on its own. Where the slot gets connected, a menu action or a button, also still needs a look.

I add the help text as a separate tr() string appended to the existing one, rather than editing the original string, so its translations stay valid. The new text covers clicking a square or using the arrow keys to place the cursor, typing letters to lay tiles, using Shift or ? for a joker, pressing Space or clicking again to switch across and down, Backspace and Ctrl+Backspace, and Enter. A test should check that takeBackClicked leaves no placed tiles and the rack full, and that the help text names each of these keys.